The class statistics take only a bare list of right answers, so runs that were kept before marks existed cannot be marked with today's settings. The statistics should be built from the whole questionnaire as it stands, and the known-file test has to follow that.

Today the test for statisticsOfAKnownFile feeds ResultsStatistics::of a plain solutions list, {2, 4, std::nullopt}: the first question's answer is 2, the second's is 4, and the third has no key. Elsewhere the command and the screenshot code pass session.Solutions() in the same way. Because ResultsStatistics::of now takes a ClassQuestionnaire built from the questionnaire's lines, this test no longer compiles as it is. It needs a small questionnaire that keeps the same three keys, with the third left unknown.

Writing the block text inline would mean repeating the tag and keyword format in this file. Instead I include runnertestdata.h and use RunnerTestData::block to build three questions, "Un", "Deux" and "Trois". They share the answers a to e, and their keys are "2", "4" and "?". I still need to check that "?" parses as no solution, the way std::nullopt did. All the existing assertions stay as they are (four pupils, the third with an empty name), so they still pin down that the outcome does not change.